The tray GUI tests only cover the happy path: a run appears, Stop is chosen from the icon's right-click menu, and the window is closed from outside. Nothing checks what happens when the run ends on its own while that menu is still open and the user then dismisses it with Esc. We want a test showing that in this case the icon still disappears once the run is over, Esc issues no command, and the window still ends when another process sends it WM_CLOSE. The menu runs its own event loop, so this is a real risk of a stuck icon or an unclosable program.

Today the single tray GUI case builds everything inline. It creates the test machine and the wx session, starts a tray host, and waits for the panel to get a width. It records the empty width, opens the service record, creates a CQuarnADTDlg with its close channel, and then walks the whole scenario. The only menu helper in the support code, ChooseStopFromTrayMenu, opens the menu, saves a picture, runs whileOpen once, and clicks Stop straight away. So there is no way to hold the menu open while the window's timers keep working, and no way to leave it without choosing anything.

The case I need has to do three things. It lets the record flip to idle while the menu's own loop is running, keeps the menu up long enough for the window's polling to notice, and then presses Esc. I generalise the helper into UseTrayMenu with a keepOpen duration and a MenuExit choice, kChooseStop or kEscape. That helper lives in the support files. The tray-with-service test file, which still calls the old name, switches to the new call with MenuExit::kChooseStop and no extra hold, so its behaviour stays the same. I prefer this over writing a second, separate helper for Esc, because both exits share the right-click, the screenshot, the timer firing inside the menu's loop and the wait.

The second case needs the same setup as the first, and copying the setup lines would duplicate a lot. I move it into a TrayWithHost struct. Start() holds the fatal assertions, and each case calls it under ASSERT_NO_FATAL_FAILURE so that a missing part still stops the case. ShowRun starts a run and waits for the icon and a wider panel. IconGone checks both the model and the panel width. CloseFromOutside spawns the close-tray role of this program, waits for it to exit cleanly and then waits for window->ended(). In that helper I use EXPECT_GT rather than ASSERT_GT for the spawn and return false on failure, because a fatal assertion inside a bool-returning member cannot return. The close channel becomes a std::optional so it can be built after the window exists. The window's Destroy and the short event pump move into the destructor, guarded against a null window, so a failing case still cleans up.

For the run-ended case, whileOpen takes the record's mutex. It sets the text to "Inactive...", clears running, sets idle and releases the mutex, which mirrors what the service would publish. The menu then stays open for one second before Esc.

There are edge cases to handle. If the menu's loop never returns after Esc, the timer keeps firing inside it. The helper notes this on stderr after 20 seconds and stops the timer, leaving the case to its time limit rather than hanging silently. The overall wait grows by keepOpen, so holding the menu open does not eat into the time allowed for it to appear.

The new test has to pin down three things. The icon goes away after the run ends during the menu, checked both in the model and by the panel width returning to emptyWidth. The record's idle stays 1, because Esc chose nothing. And WM_CLOSE from another process still ends the window afterwards. The existing case keeps checking that the service record is free while the menu is open, that Stop sets idle with running at 0, that the icon goes, and that the window closes from outside.